The NeXus writer decides whether a number field (beam centre, energy, rotations, the table's numeric fields) gets per-image values by checking whether the first image's value is NaN. NaN means two things here: "the header has no such key" and "the header gave a value that is NaN". When the first image's value is a real NaN, the scalar is written at the start but the later images' values are silently dropped. The first image's numbers are also computed twice in two different places. Each number field should follow one rule: written if the first header gives it, then kept for every image.

Today write_geometry walks fieldmap_table for the first image and writes each numeric field straight from fieldmap_number. It skips angles, which are left to write_transformations. It then writes the beam centre and the energy itself, the energy from kHcKeVnm over the wavelength. After that, nexus_append calls geometry_numbers separately to build w->numbers, and each later image adds its values to that list. At the end, write_number_frames skips any entry whose first value is NaN, because geometry_numbers uses a quiet NaN to mean "the header has none".

The bug comes from that double meaning. If the first header gives a number that parses to NaN, write_geometry writes it, since fieldmap_number returned a value. But write_number_frames takes the NaN as absence and never writes the values of the images that follow. There is a second weakness: the first image's geometry is derived twice, once in write_geometry and once in geometry_numbers. They are kept in step only by hand. The energy formula, the beam-centre fields and the units each exist in both places, and the two could drift apart.

I want presence to be a fact stored on each Numbers entry, not something read back out of the value. So I'll add a present flag, true by default, and a small local helper inside geometry_numbers. The helper takes an optional<double> and sets present from has_value, using NaN only as a filler for the stored value. The rotations go through the same helper, so chain_angle has to report a missing angle as an empty optional. I need to check that its signature fits this.

Then write_geometry stops computing numbers on its own. It keeps its loop over the table for text fields only. It builds w->numbers once, by calling geometry_numbers with data_units, and writes the first value of every present, non-rotation entry. For /entry/control paths it still creates the NXmonitor group. The rotations still go through write_transformations. This removes the separate beam-centre and energy blocks. The later assignment in nexus_append goes too, since write_geometry now fills w->numbers. The units match: nexus_append sets run.intensity_units before it calls write_geometry, and write_geometry computes data_units in the same way. write_number_frames then tests !n.present instead of isnan. I considered keeping write_geometry as it is and only changing the frame check. That would leave the two derivations in place, and fixing the drift is half the point. I'll also check whether the mono handle in write_geometry is still used anywhere once the energy is written by path, and drop it if not.

Edge cases. A field the first header lacks stays out of the file, even if later images have it, as before. A field present at first but missing later collects NaN at those images, which the memcmp sameness check treats as a distinct value. A NaN value that repeats in every image compares equal byte for byte, so it should still count as unchanging. The guard on n.values being empty stays, since write_number_frames indexes values[0].

A test should write a few images where the first header gives a field as NaN and later ones give real numbers, and check that the per-image values land in the file. It should also check that a field missing from the first header is absent from the output. Finally, it should check that the beam centre, the energy and the /entry/control fields still get their scalars and units from the first image, as before.